The profile reader and writer only split lines at LF, so a file saved with CR-only line ends reads as one long line and its keys cannot be found. Keys are also lost or misread when the last line ends in a lone CR. Windows' own profile functions end a line at a lone CR, so such files should work: reads should find their sections and keys. Writes should keep a CR-only file in CR-only form. Where a line is added after a lone CR in a file that uses LF, the result should still split correctly for readers that break at LF only, such as Wine.

Today `LineAt` looks only for the next '\n'. It trims one '\r' just before it, and if there is no '\n' the line runs to the end of the content. A file like "[S]\rA=1\rB=2\r" is therefore a single line, and nothing after the section header is found. "[S]\r\nA=1\r" has the same flaw: the last line "A=1\r" keeps its CR in the text, which probably spoils the value or the match. Writing is tied to the same view. New lines always end with the fixed `kLineEnd` CR LF, and `insertNeedsLineEnd` only detects a last line with no line end at all.

I'll make `LineAt` break at the first CR or LF. It swallows an LF that directly follows a CR, so CR LF, LF and a lone CR each end one line. Reads then work without touching the parser. The header comment describing line ends needs the same update.

Writing has to agree with reading, and the contract is that every other byte of content stays as it was. Always appending CR LF would scatter mixed endings through a CR-only file. Rewriting the file's endings would break that contract. So I'll pick the line end per file: CR when the file contains a CR and no LF, else CR LF. Entry lines and section lines take that ending. The per-insert flag gives way to a helper that says what the preceding text needs before a new line can follow. Nothing is needed if the text is empty, ends in LF, or ends in CR in a CR-only file. A lone CR in any other file gets just an LF, because Wine splits at LF only and would join the two lines. Otherwise the file's line end goes there. This is the one place an existing byte sequence changes, and the header comment has to say so. `LastLineIsBlank` also assumes LF-only breaks, so it needs rework to use the new line rules.

Tests should pin down several reads. They include keys in a CR-only file, a trailing lone CR after CR LF lines, and a section boundary that a lone CR marks, so a key from another section is not found. For writes they should cover these cases:
- adding to and replacing in a CR-only file, which keeps CR endings;
- appending a missing section after a last line with no end, which gets a CR break and a blank CR line;
- a lone CR ending the last line of a CR LF file and of an LF file, which gains an LF before the added CR LF lines.